Several host commands still read numbers loosely, and a bad number quietly changes what gets booked. A discount such as DISC:PRC=x or nan is taken as no discount. A payment row whose MEDIA is not a whole number is dropped along with its amount, so the other rows pay the receipt alone. A cash in/out amount like abc or 1,5 gets only a bare "wrong amount" with no reason. A programmed price of letters gets only the reason and no outcome line. Each such number should be read as the item entry reads it, refused with its reason, then the command's usual answer.

Today the interpreter reads some fields with its own loose parsing instead of the number reader that item entry uses. For DISC:PRC, text that does not parse falls through to an empty discount field, and the till is told "discount" with nothing, so the command answers OK. For PAYM, a MEDIA that is not a number makes the row vanish, and the remaining rows go to the till as the whole payment ("kind 2", "enter /2=7.5"). For INOUTCASH, a malformed or oversized SUM gets messages::kNepareizaSumma alone. A PRG with CENA=abc already gets the reader's refusal, but nothing says the item was not written.

I want every one of these fields to go through ReadEntryNumber with its NumberField. The refusal is shown on the till as a message and answered first, then the command's own answer. Patching each ad-hoc parser would keep three slightly different ideas of what a number is, so I am not taking that route. The tests already compare against ReadEntryNumber(...).refusal rather than hard-coded text, which keeps the interpreter and the reader in step. A DISC refused this way answers kRindaNavPievienota, like a refused SALE line. A discount refused on fixed lines now answers the same way, and I have to update the fiscal-till test that expects kRindasNemainamas then kCeksBezRindas. A refused PRG answers kPreceNavIerakstita after the reason, and a later SALE of that PLU still goes through. A refused payment kind answers kNavSummas, and no "enter" reaches the till. Cash amounts are read as NumberField::Amount bounded at 999999.99, because the record holds eight digits of cents. The test pins the text "Nepareiza summa '1000000': skaitlis nedrīkst pārsniegt 999 999.99 !!!" so the bound shows in the message.

Edge cases follow from the reader's rules, not from local ones. For discounts, x, nan, 0x10, 1,5, 1e308, inf and 10% must each produce a non-empty refusal. The till then sees only "message " plus that refusal, and no discount call. The existing field table keeps 0.5, 150, DISC:, and now PRC= and -5, as reaching the till with an empty field, as before. I keep these rows to hold that behaviour. For payment kinds, x, 1.5, -1, 0x1, 1,0, nan and the empty string are refused. +2 and " 1e0 " are accepted as 2 and 1, because the reader accepts them as whole numbers, and the test pins that they reach the payment. For cash, -1e6 and 0x10 join abc, 5,5, the unclosed SUM=50 (read as empty) and 1000000. SUM=0 still answers kNavSummasInkasacijai alone.

One thing to watch: the till now receives a message call on cash refusals. The CashInOutRefusals check therefore narrows from "no calls at all" to "no cash calls".

In the file-level table, the "discount not a number" and "an item not written" rows run these cases in a file with a later SALE and PAYM. In both, the payment is refused with kCeksBezRindas, though the SALE itself answers OK, and the line stays unentered. The renamed payment-kind test spells out why dropping a row is wrong: the other rows would pay the receipt alone.

The other tests that expect the old shapes need a look. The programmed-price row in the entry-numbers test needs kPreceNavIerakstita added, and the unknown-keyword header comment should say the command's answer follows the reason, not always kRindaNavPievienota.